When the installed-packages sheet opens, or its list is refreshed, and no earlier selection carries over, no row ends up selected. The first row is at most the current item, not selected, so Uninstall is not available until the user clicks a row. Keyboard users get stuck. Whenever the list has rows and none is selected, the first package should be selected, so Uninstall works right away. Any selection that still matches a package should be kept.

Today `showPackages` remembers `selectedArchives()`, clears `mInstalledList` and rebuilds a row per manifest with `packageRow`. It reselects rows whose archive was selected before. Then, only if there is no `currentItem()`, it calls `setCurrentItem` on the first row with `QItemSelectionModel::NoUpdate`. That makes the row current without selecting it, so `enableUninstall()` probably still sees nothing to act on. This happens on a first open, and also when the previously selected packages are gone, for example after an uninstall. The test is also wrong: current-ness does not mean selection. So I will check `selectedItems().isEmpty()` instead and call plain `setCurrentItem(topLevelItem(0))`, whose default selection behaviour selects the row. When some selection does survive, I leave it alone rather than forcing the first row. The `topLevelItemCount() > 0` guard stays, so an empty list selects nothing and Uninstall stays disabled.

While I'm here, I'll have the row helper take the list and construct the item with it as parent, renamed `addPackageRow`. That way it is already in the tree when `setSelected` runs, and the loop shrinks to one line. A test should cover a few cases. A refresh with no prior selection selects row 0 and enables uninstall. A refresh keeping a still-present archive keeps exactly that selection. A refresh where the selected archive vanished falls back to row 0. An empty manifest list selects nothing.